Our two custom Qt layouts, the adaptive grid and the flow layout, each keep their own list of child items. Each one also carries identical code for adding, looking up and taking items, and for deleting the remaining items on destruction. The duplication means any fix or tweak to item bookkeeping has to be made twice and can drift between them. Please consolidate this shared item-storage behaviour so both layouts use one implementation. Their geometry, spacing and height-for-width behaviour must stay as they are, and so must the public way callers construct and use them.

Right now AdaptiveGridLayout and FlowLayout both derive directly from QLayout. Each holds an items_ list and implements addItem, itemAt and takeAt the same way: append on add, a bounds check of index >= 0 && index < items_.size() that returns nullptr when out of range, and items_.takeAt for removal. Each destructor loops takeAt(0) and deletes every item until nothing is left. The two copies match line for line. Only the layout logic differs: columnsFor, heightForWidth and arrange in the grid, and the spacing-based flow in the other.

I plan to add a small intermediate base class, ItemListLayout, that derives from QLayout and owns items_ plus those three overrides and the destructor. Both layouts will inherit from it and forward the parent widget through its constructor. I prefer this to a free helper or a mixin because QLayout's item interface is made of virtual overrides. A base class is the natural place for them, and it keeps the destructor's cleanup in one spot. Putting the list in QLayout itself isn't possible, and copying a helper call into each override would still leave the duplication. The base stays abstract in practice because it doesn't implement setGeometry or sizeHint. Each subclass keeps doing that.

The destructor needs care. ItemListLayout::~ItemListLayout calls takeAt(0) while the derived part is already gone. That is fine because takeAt is ItemListLayout's own implementation, which is what gets called during base destruction anyway. The header needs changing too. The class declaration goes there, probably with a protected constructor taking QWidget* and a protected items_. The subclasses' declarations of addItem, itemAt, takeAt, their destructors and their items_ members must be dropped so nothing shadows the base. The subclasses still read items_ in arrange and heightForWidth, so the member has to be reachable from them. I also need to check that count() is handled consistently. It probably lives in each subclass today as items_.size(), and it could move to the base as well. The grid constructor keeps clamping minimumItemWidth with std::max(1, ...) and setting zero margins, and the flow constructor keeps its spacing members.

Tests should pin down that adding widgets to either layout shows up through count() and itemAt in insertion order. itemAt and takeAt with negative or past-the-end indices must return nullptr. takeAt has to remove the item and shift later indices down. Deleting a populated layout must free its items without crashing. Existing geometry and heightForWidth tests for both layouts should pass unchanged.